Several test files each copy the demo project from the source tree into a temporary folder, switch the working folder into it, and restore it afterwards, and each carries its own copy of that code. The copies are drifting apart: some can be copied by accident and some cannot. One shared way to get a fresh demo copy is wanted, so every test sets up the demo the same way.

Today the demo render test, the pick-plot window test, the end-to-end demo test and the two main-window fixtures each define a private WorkingFolder class. Each one saves current_path, changes into a folder, and restores it quietly in the destructor. Each test also builds the path LODREX_SOURCE_DIR/examples/demo itself, or keeps its own kDemoFolder constant, and calls fs::copy recursively into a TempDir. The fixtures do that copy in SetUp, after the working-folder member has already changed into the folder while it is still empty. I will move WorkingFolder and the demo path into the shared test-support helpers. I will also add one object that owns the temporary folder and the working-folder switch together.

Order is the subtle part. The copy has to finish before the working folder changes, so I do it in the member initialiser of the working-folder member, through a small helper that copies the demo and returns the folder. The TempDir is declared first, so on destruction the working folder is restored before the folder is removed. Removing the current directory can fail on some platforms. The fixtures then drop their SetUp copy and still write fb.prm. Their member order still puts the demo before the window, so the window is probably torn down first. The duplicated screenshot helper moves to a shared header at the same time. The existing demo tests cover the behaviour. A focused check could pin that the working folder is back where it was, and the copy gone, once the object ends.